The overwrite-question test compares the dialog text only against a string built by the same date-formatting calls the program itself makes. A fault shared by both sides would go unnoticed. The test should also check one literal, known-good text, in local time, for a fixed timestamp.

In TextsAndVerdicts, each case checks that the single message box equals overwriteQuestion(path, readOnly, existingSide, pastedSide, timeWord, sizeWord). The dates inside that expected text come from the same formatting the program uses. If that formatting were wrong, for example printing UTC instead of local time or using the wrong pattern, both sides would agree and the test would still pass. What's missing is an independent anchor. The tests run in India Standard Time, UTC+05:30 all year, set by scripts/wine-run.sh, with en-US formats. So a literal string is stable and has no daylight-saving edge case.

I'll add the literal check for the first case only. kT is 1 May 2019, 09:26:47 UTC, which gives "Wednesday, May 1, 2019 2:56:47 PM" locally. I'll assert the box text contains "\n of size 0 bytes, modified on " followed by that date and a newline, and print the text on failure. The FormatFileTime test gets the same treatment: its loose substring checks become an exact local-time string.